The graphics loader, its JPEG decoder and their image tests drift from the project's clang-format style. They have overlong lines, one-line function bodies, case labels with their statements on the same line, and hand-aligned comments. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. Worse, a blind format pass could reorder the libjpeg includes and break the build, because those headers depend on what comes before them. The wanted outcome is a tree that the formatter leaves untouched, with the include order protected and no change in behaviour.

In the test image helpers, several lines are longer than the column limit the rest of the code seems to follow, which is probably 120. Examples are the header writes in MakeTga and DdsHeader and the nested pixel copy in MakeJpeg. Put16 and Put32 are one-line bodies, and the formatter's settings apparently keep free functions off a single line. The png_set_write_fn call puts the lambda on the same line as the leading arguments. The nested ternary in MakePng is aligned by hand in a way the formatter would not keep. None of these is a bug, but each one shows up as noise the next time someone formats the file.

The real risk is in the include block. The helpers pull in csetjmp, cstdio and cstring, and then jpeglib.h, png.h and zlib.h. jpeglib.h does not include what it needs: it relies on FILE and size_t being declared already. Today that works only because the C++ standard headers come first. The current order happens to survive alphabetical sorting. Still, if the formatter regroups or recategorises angle-bracket headers, jpeglib.h could land ahead of cstdio. The JPEG decoder source is in a worse position, because jerror.h sorts before jpeglib.h but depends on it. I'd rather pin both blocks than depend on a sort order that only happens to be correct.

So I wrap each of those include runs in clang-format off and on, with a one-line comment that says why. I considered two other ways to solve it. One is to add an include inside jpeglib.h's position, and the other is to add include categories to the style file. Both are more far-reaching than the problem needs, and a category rule would affect every file. A local guard is explicit and sits right next to the headers it protects. Everything else in this file I leave to the formatter. That covers splitting Put16 and Put32 over three lines, wrapping the comma-chained header writes with a continuation indent, moving the lambda onto its own line after "png, &out,", re-aligning the ternary chain, and rewrapping DdsHeader's parameters.

The rewrapped comma expressions are the parts I check by eye. Statements such as "Put16(b, w), Put16(b, h), b.push_back(...)" are single expressions joined by the comma operator. Breaking them across lines with a continuation indent keeps them as one statement and keeps the order of evaluation, so the bytes written do not change. The inner loop in MakeJpeg gains a line break only. It stays one for statement, still without braces, under the same outer loop. Nothing in the behaviour should move.

Other files need the same treatment in the same pass, or they will stay out of step. The DdsHeader declaration in the test header has to be rewrapped to match. The JPEG decoder needs its include guard, and JpegDecode's signature can fit on one line. The texture loader header and source need their comment alignment, switch cases, CeilPow2, the caps.supports lambda, CreateTextureFromMemory's signature and the fill lambda reformatted. The decode tests need their long insert loops wrapped.

For verification, the existing decoder and loader tests should pass unchanged, since the generated image bytes are identical. A formatter dry run over these files should report nothing, and a clean build confirms that the libjpeg headers still see FILE and size_t before they need them.